The source arranger misreads "<!-->". Browsers treat it as a complete, empty comment. The arranger instead keeps the comment open until a later "-->", so real tags after it are copied as comment text and never laid out. It should end the comment where a browser does, so the following markup is arranged.

The arranger copies a comment whole, and the existing case with "<!-- <tr> x > y -->" relies on that. It probably searches for "-->" starting just after the four-character "<!--" opener. That misses the browser rule that a comment opening with "<!-->" (and likely "<!--->") closes at once. So in "<div><!--> <div>x</div> --></div>", everything up to the later " -->" is swallowed as comment, and the inner div is never indented. The encoding pre-scan also now claims to read comments as a browser does, so the two scanners should agree. Sharing one comment-end rule, or at least giving both the same edge cases, is better than patching each ad hoc.

The new case pins the exact output. The comment is "<!-->" alone, the text " " stays on its line, the inner div starts a new line at depth 1, and the leftover " -->" is plain text. The existing whole-comment case must keep passing, so a ">" inside a normal comment still ends nothing.